Today, opening a font or pushing the editor's text back marks the feature text as modified even when nothing was changed. As a result, opening another font, closing the window or exiting asks "Save changes?" without need. The prompt should appear only when the editor's current text differs from what was last loaded or saved.

The current test OpeningTwiceSendsOneEventPerLoadAndKeepsTheFlag expects fea_modified to stay true after a second open, and it queues two Decline answers. That matches the present behaviour: every call to update_fea_content sets the flag unconditionally, so the editor echoing the loaded text back leaves the font "modified". The cause is that modification is tracked as "was anything pushed" instead of "does the text differ from the baseline". I want to compare the pushed text against the text last loaded or saved, with an empty baseline before any load. Under that rule an empty push with no font open is not a change, which the state command tests need to reflect.

In this test, the first open still asks once, because the initial state is marked modified. Right after loading, the flag has to be false. After the editor pushes back the identical features.fea, the second open must ask nothing. So the test keeps one answer, checks that exactly one question was asked, checks that two events were sent, and checks that the flag is false at the end.